When the score side hands a document over for playback, it fills a plan that playback keeps as its own copy. The score side first builds a prepared record, copies its fields into the plan one by one, and hangs an opaque back-pointer on the plan so that release can find and free the record. The plan also cannot carry the staves' blocks as the score side prepared them. What is wanted: playback reads the score side's own plan where it lives, through one pointer, and the plan can bring the prepared staff blocks with it. This removes the duplicate copy and the hidden owner field.

Today `prepare` takes a caller-owned `PlaybackPlan` and fills it by value. On the sequencer side that means `RemplitPlanLecture` copies events, tempo map, staff count, start, end and loop out of the `PartitionSonRecord`. `owner` then points back at that record so `release` can free it. Playback holds the plan as a struct, tracks a separate `hasPlan` flag, and memsets a local plan before every prepare. The plan has only a staff count, so the blocks always come from `refreshStaves`. Each call site also picks between the installed slot and a stub with its own ternary.

I will change `prepare` to hand back a pointer to a plan that the score side owns. The plan becomes the first field of the score side's record, so `release` can get back to the record from the plan pointer itself. A `static_assert` on `offsetof(PartitionSonRecord, plan) == 0` will pin that down in the sequencer. `owner` goes away. I could keep copying and just add a staves pointer, but then there would be two copies of the same data to keep in step. The pointer costs the score side one rule: the record and its arrays must not move until released. Playback, for its part, must treat the plan as read-only, except that it may clear `eventCount` to silence a plan the synthesiser refused. The header comments need to state both sides of that contract. The new staves pointer may be null, in which case `refreshStaves` supplies the blocks, as it does now.

With this, playback's state becomes a `PlaybackPlan *`. "Has a plan" becomes a null check, and re-seeking in `RecaleMusiqueSurTick` swaps pointers instead of structs. I will route every slot through one wrapper that returns the default for a null slot: paramErr for `prepare`, 0 for `resumePosition`, -1 for `staffIndex`, and nothing for `release` and the rest. The release wrapper also clears the caller's pointer. `prepare` must leave `*plan` untouched on error, so a caller that starts from nullptr can test it safely. The demo plans' ops and the sequencer's `Prepare` and `Release` need the new signatures. The sequencer drops `RemplitPlanLecture` and fills the record's plan in place. One check there still needs a look: `RemplitPlanLecture` adjusts `startTick` when there is a positive `startFrame`, and that adjustment has to move to wherever the record's plan is now filled.

Tests should check four things. A failed prepare leaves the pointer null. A successful one returns the address of the record's plan, and release frees that record. A null staves pointer falls back to refreshed blocks. After a refused re-seek, the playing plan is silenced with `eventCount` at zero and nothing else in it changed.